Reading lines from a stream whose descriptor was handed in with SetHandle briefly switches that descriptor to binary mode and then restores it. A descriptor handed in may be shared with other code, such as descriptor 0 under stdin. That code can see the mode change while a line is being read, and its own reads or writes are then translated wrongly. A handed-in descriptor's mode should never change, not even briefly. Line reading should still treat bytes exactly as binary mode would, and still leave the descriptor's file position just after the line.

Right now ReadLineBytes builds a BinaryMode guard around m_fd. The guard calls _setmode(fd, _O_BINARY) and, when the old mode was something else, restores it in the destructor. In between, the function takes the start position with GetPos64, reads chunks with _read into a growing buffer, looks for the line end, and seeks back to start + pos + endLength. Binary mode is needed because a text mode shrinks CRLF to one unit and stops at Ctrl+Z, so byte counts stop matching file offsets. For a descriptor the object opened itself, the temporary switch is harmless. For one given through SetHandle, the switch is visible to anyone else holding that descriptor for the whole read.

What I need is a second descriptor that shares the same open file, so that seeks and reads move the caller's position, but that has its own translation mode. _dup gives exactly that. I'll replace the guard with a BinaryReader that takes the fd and a "shared" flag. When shared, it duplicates the fd, sets the duplicate to binary, and closes the duplicate on destruction without touching the original. When not shared, it behaves like the old guard. Everything in ReadLineBytes then uses reader.Fd(): the start position comes from _lseeki64 on that fd instead of GetPos64, and the same fd is used for the reads and the final seek. Because the position is shared, the caller's GetPos afterwards still lands just after the line.

I could dup in every case, but for a descriptor the object opened there is nobody else to protect. Dup adds a system call and a way to fail where none exists today, so I keep the old path for that case. To decide which case applies, I'm using m_name.Empty(), since Open stores a name and a handed-in descriptor has none. I still need to check that SetHandle leaves or clears the name, so that a stream reused after Open doesn't keep a stale one.

There are a few edge cases. _dup can fail, for example when the process is out of descriptors. The reader then reports -1 and never calls _setmode on -1, and ReadLineBytes returns -1 before reading anything. The destructor closes only a duplicate it actually got. The start must come from the duplicate rather than GetPos64, because GetPos64 probably goes through m_fd; the value should be the same, but using one fd throughout keeps it consistent. The header comment on line reading also needs rewording. It should say that an opened descriptor is switched and restored, that a handed-in one keeps its mode and is read through a duplicate, and that a failed duplicate fails the read.

The tests need a way to hand a descriptor in. I'll add a `handed` flag to LineRow. CheckLines will then open the file with _wopen, record the opened mode by setting binary and immediately restoring it, and call SetHandle. After the lines are read, it checks that _setmode returns that same recorded mode, proving the mode never changed. It also checks that GetPos after each line equals the expected byte offset, proving the position moved on the original descriptor. New rows should cover _O_TEXT with CRLF lines in ReadLine and _O_U16TEXT in ReadLineW.